The read's end text names odd values only as one list, "kept as they are", with no word on what the read did with each one. I want each value outside the tables shown under what the read made of it: kept, sent back to the central in another form, not kept, or refused. The installer should also see the bytes that came in. The decoder property check has to confirm that every value noted this way is coherent.

DecodersHold checks that a decoded read leaves a single table and the same number of rows. When there is a refusal it only asks for a non-empty reason and unchanged rows. The values the read now notes on the table carry a file, a column, the received bytes, the stored text and a kind. The property says nothing about them yet, so a decoder could note nonsense and still pass. I add a pass over tables.value(file).values. Each value must belong to this file, must have received bytes, and its stored text must fit its column by fitsColumn. A Kept or Changed value must have stored text, and NotKept or Refused must not.

On a refusal, nothing should be noted, because the block is left as it was. So the refusal branch also requires the value list to be empty. The fuzzed property should pin down that every noted value names a real column and pairs stored text with its kind.